Pruning a large union or intersection over a block of points keeps too many children. The candidate search begins with no threshold, and tightens it only through the children's upper bounds (distance to the farthest corner plus sigma plus a rounding margin). Over a whole block those bounds are loose, so most children get run at every lane. The block evaluator already evaluates children exactly, so one well-chosen child's result could give a much tighter threshold. The candidate search should accept such a known bound and also be able to pick the best child to evaluate first.

Today `collect_candidates` does everything inline. It copies the region's box into doubles and derives the largest norm P, returning SIZE_MAX when P is not finite or exceeds `index.max_norm`, and sets the rounding margin to `index.slope * P`. It then walks the hierarchy with T starting at +inf. At each child it tests the lower bound |R − c| − rho − margin against T, records survivors with their lower bounds, and lowers T to the child's upper bound, sqrt(far2) + sigma + margin, when sigma is finite. At the end it drops the recorded children that the final T rules out, sorts the rest, and reports T.

The weak point is that T can only come from those upper bounds. For a block region, far2 measures to the box's far corner, so every upper bound carries the block's diagonal and T stays high. If the block evaluator runs one child first, the largest folded value across the lanes is an exact upper bound of the list's normalised value everywhere in the block. That holds however the other children fold, because a union only goes lower and an intersection, negated, does the same. Starting the walk at that value rather than at +inf should cut the candidate set sharply.

I need two operations over the same walk. One is the existing collection, now with a starting threshold `start` that defaults to +inf, so every current caller behaves as before. The other is a chooser that returns the child with the least upper bound over a region (the block's centre point), or `kNoChild`. I could copy the walk into a second function, but the pruning logic is subtle: the rootless comparison through `reach`, the `node_lo` bound with `rho_max`, and the stack ordered nearest first. Two copies would drift apart. So I'll factor out a `Query` holding the box and margin, a `prepare` step that fills it and says whether pruning is possible, a `walk` templated on a visitor that may lower T, and an `upper` helper. The chooser's visitor lowers T only when a child's upper bound beats it and remembers that child's `pc`. Collection keeps its old behaviour through the same visitor interface. One small shift is that `prepare` now computes the margin before the finiteness check and returns the verdict afterwards. That does no harm, since a failed query is never walked.

For edge cases: a region that is not finite or is too far out gives `kNoChild` from the chooser and SIZE_MAX from collection, and the block caller falls back to the plain prune. If no child has a finite sigma, the chooser's T never drops and it returns `kNoChild`. The seed must not be skipped in the later collection. Its lower bound over the block is at most its value there, which is at most the folded maximum, so it passes `lo > T` and runs again in its turn. Lanes holding NaN may push a NaN into `start`. I still need to check how the walk and the final filter treat a NaN threshold, and whether every child then gets kept.

Outside this file, the op list gains `PruneSeeded` and a `kRunSeeded` marker. The block path picks the seed at the block centre, runs it, takes the lane maximum (negated for intersections), resets the lanes to the start value, and calls collection with that bound. The header documents `start` and declares `kNoChild` and the chooser.

Tests should cover three things. Collection with the default start must return exactly the previous sets and thresholds. The chooser must return a child whose upper bound at a point is the least among the indexed children, and `kNoChild` for non-finite regions. Most importantly, seeded block evaluation of unions and intersections must match per-point evaluation, including blocks where the seed is not the nearest child at every lane.